Scaling an axis reads every point of every series on it, so charts with very long series get slow on each redraw. Axis extents should come out as they do today, ignoring values that are not finite and, on a logarithmic axis, values that are not positive, without walking every point on linear axes.

Today DataExtent loops over all X or all Y values of each series on the axis. It skips non-finite values, and on a logarithmic axis it also skips values at or below zero. For a linear horizontal axis that scan is wasted work. AddPoint keeps X ascending, and once it refuses NaN X, the ends of the range are just the first and last finite entries. Searching from each end with find_if skips any infinities at the edges. If no finite X is found, the series adds nothing. Y has no order, so I read the cached min and max from the series' FiniteYRange instead.

That cache must stay correct. AddPoint widens it, ClearPoints resets it, and SetYValueAt and CopyFrom mark it stale, so the next call rescans. Anything else that writes YValues directly still needs a look. A logarithmic axis must ignore non-positive values, which a finite-only min and max cannot give, so it still scans. Only log axes reach that loop now, so its test can be just finite and greater than zero. Tests should cover X with infinite ends, an empty series, a lowered Y after SetYValueAt, and a log axis with zero and negative values.